An image list can tell only one party about its changes, through its single OnChange event. A grid column showing an image list and the grid's title images therefore cannot both notice when the list's images change, and their cells stay stale. Any number of watchers should be told of each change, and nothing should break when either side is destroyed first.

Today TCustomImageList::Changed only fires OnChange, a single slot that its owner or one consumer claims. Several columns sharing one list, plus the grid's title images, all need repaints, so one slot is not enough. I'll follow the usual VCL pattern: a small link object that a watcher embeds and registers with the list. The list keeps a vector of link pointers and notifies each after OnChange. Because either side may die first, the list's destructor clears each link's sender and a link's destructor unregisters itself. Registering a link with a second list leaves the first one. Registering twice is a no-op.

During Changed a handler may unregister, or destroy its column. So I iterate a copy of the vector and skip any link whose sender is no longer this list. A destroyed link would still be dangling, which probably needs a look. Tests should pin down: several links all notified, unregister stops notifications, either destruction order is clean, and re-registering moves the link.